Switching a Standard material between Blinn and metal shading can silently fail. Each switch allocates a new shader, and SetShading has no way to report that the allocation failed. When it fails, the shading mode is already recorded, but the material keeps the old shader, so the two disagree. Switching shading should never allocate. Running out of memory should show up when a material is created, not midway through changing a scene.

Today StdMat2 gets its Blinn shader in the constructor. SetShading stores the new mode first. It then compares the current shader's IsMetal against the request, and on a mismatch it makes a new StdShader, copies over the specular level, glossiness and self-illumination settings, and swaps it in with ReplaceHeldRef. If `new` returns null it just returns, so `shading` is left saying metal while the shader is still Blinn.

I'll have the material make both shaders up front and keep the unused one in an `otherShader` member. SetShading then only copies the settings across and swaps the two pointers. It sets `shading` only after that, so a failed call leaves the material consistent. Lazily caching the second shader on first use would still allocate inside SetShading. If either shader can't be made, the material holds neither. SetShading retries the allocation in that case, and it returns without changing anything when the retry fails. The destructor must release `otherShader` too. NewDefaultStdMat should return null for a material that has no shader. Its callers, probably including the return-file import, need a look so they pre-allocate and handle null. Tests should pin down that Blinn→metal→Blinn keeps the shader settings, that GetShading matches the shader's kind after each switch, and that a failed retry leaves `shading` unchanged.